Adding an ordinary 8-bit PNG whose image data is damaged or cut short can stop the whole program instead of failing. The header reads fine, so the file goes straight to libharu's PNG loader. libharu leaves libpng's errors to libpng's default handler, and that handler aborts. Such a picture should be refused with an error, as other unreadable pictures already are, and the document should stay good. This matters because a single bad file from a user must not take the service down.

Today `LoadPngImage` reads the header with `ReadPngHeader`. When `NeedsOwnDecoding` says no, it passes the path straight to `HPDF_LoadPngImageFromFile`. Our header check only looks at the start of the file, so damage in IDAT, a cut inside IDAT, or a missing IEND chunk all get through it. libharu does not install its own libpng error handling, so libpng's default handler aborts the process. The fallback `HPDF_ResetError` never runs because control never comes back.

I can't change how libharu calls libpng, so the file has to be proven readable before libharu sees it. One option is to always decode such files ourselves with `DecodePng`. That would hold a full pixel buffer for every picture and drop libharu's own path for the common case. I prefer a pre-check, `CheckPng`, that reads every row into one reused row buffer and then calls `png_read_end`, keeping no pixels. It has to use `png_set_interlace_handling` and loop over every pass so interlaced files are read fully. It enforces the same `kMaxPixels` limit and reports libpng's message. Like `ReadPixels`, the setjmp function must hold nothing with a destructor across the longjmp. The open/create/guard/bad_alloc setup in `DecodePng` would otherwise be copied, so I'll move it into a shared `WithReader` template and have both `DecodePng` and `CheckPng` use it. The check reads the file twice, but that cost is small next to an abort.

The header needs the new declaration. The service-level test should add a damaged and a cut 8-bit PNG and expect `addPngFile` to fail while the document stays good.

In the decoder tests, every good case in the header test should also pass `CheckPng`, and every not-a-PNG case should fail it. A new test should build a real 64×64 PNG and damage it three ways: XOR bytes inside IDAT, cut the file inside IDAT, and drop the IEND chunk. For each one, it should assert the header still reads and `NeedsOwnDecoding` is false, so the libharu path would really be taken. Then `CheckPng` should fail with a non-empty error, and `DecodePng` should fail too. Separately, the "cut in the header" case builds its string with length 20. The literal is only 18 characters plus its terminator, so that reads past its end. The length should be 18.